The transfer log and the automatic backups are saved under HOME. When HOME lies in another user's folder, such as when the tool runs as root under sudo, a link that user planted follows through. The link can sit at the log file itself or at a folder on the way, such as the backups folder. Either way, the save can overwrite a file elsewhere. These files are the program's own, so a link made by another user anywhere on their path should make the save fail instead. Links owned by root or the user should still work, and saves the user chooses explicitly must keep following links as before.

Today TransferArchive writes the log and backups through QSaveFile and makes folders with QDir::mkpath. Both follow whatever links they find on the path. Nothing checks who made those links. QSaveFile only gives atomicity, and Qt exposes nothing about link ownership. So I move these writes to AtomicFileWriter, which every other save already uses. I have it refuse links owned by another user, in a mode for the program's own files. Before mkpath, a separate check with NativeFile::ForeignLinkOnPath keeps folders from being created through such a link.

Refusing every link would be simpler. It would break users whose home or config folder is legitimately linked. A link made by root or by the user carries no one else's choice, so ownership is the test. This stays opt-in, as Links::OwnOnly, not the default. A save to a path the user typed is the user's own decision and should go wherever their path leads. The check has to cover every component, not just the final name. The "backups" case is a folder link with the file below it, and a check on the file alone would miss it. When the writer refuses, it should say why through LastFailure reporting ForeignLink, so callers can tell this apart from an ordinary I/O error.

The test needs root, since only root can lchown a link to Nobody, so it skips otherwise. It should cover a foreign link at the file and a foreign link at the folder, and expect both to be refused with "elsewhere" still holding "precious". The same two links owned by uid 0 should be followed, and the target should then read "log". After each refusal, a plain AtomicFileWriter on the same path should still succeed. That shows the restriction is confined to the own-files mode.